A damaged or mismatched article can stream far past its listed size, or never end, and the download keeps writing it to the cache until the disk fills. Such an article should be cut off at a sensible limit: three times its listed size plus some slack, or a configurable cap when no size is listed. The user should get a clear error, and no file or temporary should remain. Other servers may still be tried.

Today getMessage in the NNTP worker thread calls articleByNumber or articleById with only the article's number or ID, the listed size and the output. Nothing bounds how much it receives, so a runaway article is written until it ends, and if it never ends, writing goes on until the disk is full. I'll pass a byte limit down to the connection. When the size is listed, the limit is three times that plus a megabyte of slack, with overflow checks that fall back to INT64_MAX. When no size is listed, the limit comes from a per-thread maxArticleBytes_. I make that member atomic because the pool sets it from the main thread through setMaxArticleBytes, and the thread reads it per article. The CLI probably supplies it from the MaxArticleMB setting, clamped.

Hitting the limit must not count as a failure that triggers retries or marks the request Failed. It behaves like "server doesn't have it", so other servers may be asked. That means getMessage now needs the request itself, so it can push a readable line into Errors. It also has to discard the partial output and release the claim, so that nothing is left in the cache. The test should cover four cases: refusal against a listed size, refusal against the pool limit when nothing is listed, and success within each limit. It should check the exact message text and that the cache directory is empty afterwards.